In the body administration dialog, the body type tables can end up too narrow. A body's name gets cut off, or some columns are pushed out of view behind a horizontal scroll bar. The dialog should instead grow wide enough that every shown column's title and cell contents fit, with room left for a vertical scroll bar, so users can read whole names without scrolling sideways.

Right now sizeColumns only sets resize modes. The stretch column stretches, every other column resizes to its contents, and the last section no longer stretches. Nothing tells the table how wide it must be, so the layout can shrink it below the sum of its column widths. The columns then overflow and get clipped or hidden behind a scroll bar. My fix is to give the table a minimum width. It starts with both frame sides plus PM_ScrollBarExtent, so a vertical scroll bar won't eat into the columns. For each column that is not hidden, it adds the larger of the header's sectionSizeHint and the column's content size hint. Hidden columns must be skipped, or they would inflate the width.

QTableWidget's sizeHintForColumn override is protected, so I call it through a const QAbstractItemView pointer, where it is public. A minimum width on the table alone only helps if the dialog gives way. The dialog probably has a fixed minimum width from its form, so it needs to take on its layout's total minimum width, but never less than that fixed width, when a layout request comes in. The file also needs QStyle, plus a moc include at the end. A test should check that, after filling the table, its minimum width is at least the sum of the visible columns' needs.